Pictures can only be loaded from a file path today. A caller that already holds a JPEG, BMP or GIF in memory, for example pulled from an archive, has to write it to disk first. Loading from bytes plus a caller-given type should work for both the new-picture and the fill-a-canvas forms, and should give the same result as loading from a file.

Separately, a very large picture with no box is loaded at full size with no cap. If memory runs out, the caller only sees "bad picture". Loads above a size limit should fail with a distinct "too large" result.

Right now LoadPicture and LoadPictureInto each pick the type from the name and then branch three ways. JPEG opens with OpenJpegFile. BMP opens its BmpReader by path inside DecodeBmpRows. GIF goes through GifDecodeFile, which hands back a whole DibBlock. Every step reports only true or false. FailedLoad then works out the reason from the type and from whether the path is readable. So the only reasons it can ever give are unknown type, cannot open and bad picture.

To support memory, the readers need byte-based counterparts: OpenJpegMemory, BmpReader::OpenMemory and GifDecodeMemory. I still need to check whether each exists or has to be added next to its file version. I don't want to copy the two load bodies into memory twins, and spooling to a temporary file would defeat the purpose. Instead I'll describe the source as a small value holding the type plus either a path or a pointer and size. Three open helpers branch on it, and the two bodies work from it. This means DecodeBmpRows has to take an already open reader rather than a path. After opening, files and memory take the same path, and the row streaming into ResampleStream does not change.

A true/false result can't carry "too large". So NewPictureTarget, CanvasTarget, DecodeJpegRows and DecodeBmpRows will return LoadError. NewPictureTarget checks the fitted size against kMaxLoadedPixels before DibCreate and returns LOAD_TOO_LARGE. A failed allocation stays LOAD_BAD_PICTURE. A canvas that isn't 24-bit or has an invalid size is also a bad picture. The limit only applies to pictures the loader makes itself; the canvas belongs to the caller. DecodeJpegPicture and DecodeJpegPictureInto pass the error through instead of flattening it to bad picture.

GIF is decoded whole before fitting, so the size check can't live inside the target maker. Scaling only ever shrinks a GIF. Without a box, the result keeps the screen's size, so I check the screen size against the limit before calling GifScaleToBox. With a box, I skip that check. For this I need the decoder to report the screen width and height, so it will fill a picture structure instead of returning a bare block. GifScaleToBox and GifFitIntoCanvas will have to take that structure, which is a change in the GIF code. Any error GifScaleToBox reports through its result is kept.

FailedLoad changes to take the input and the reader's error. An unknown type still wins. The extra readability probe only runs for a file, and only when the error is bad picture. That way a too-large file isn't reported as unreadable, and bytes in memory can never yield "cannot open". For memory the type comes from the caller, so passing PICTURE_UNKNOWN gives the unknown-type result. A JPEG codec that fails to open on bytes counts as a bad picture.

Tests should check that each type loaded from memory matches the same file loaded by path, both as a new picture and into a canvas. They should check that an unboxed JPEG or BMP above kMaxLoadedPixels gives LOAD_TOO_LARGE, while a box that fits it under the limit loads fine. Likewise an unboxed oversized GIF should be refused. A missing file should still give LOAD_CANNOT_OPEN. Corrupt bytes in memory should give LOAD_BAD_PICTURE, and an unknown type from memory should give LOAD_UNKNOWN_TYPE.